Binary object files on disk are now read only as far as their header and frame counts say, after those counts are checked against the file's size and a memory limit. The fuzz target checks only the reader over a whole in-memory buffer, so it never checks that this count-only pass agrees with the reader. Cover it there: both must refuse the same files the same way, and the bytes the counts declare must never exceed the input and must read the same as the whole input.

Today the fuzz target prefixes the input with a header picked by its first byte, none, 2.0 or the quantised 1.02. It runs ReadMeshBinary on a block of exactly the input's size, round-trips whatever loads, and compares the result with LoadMesh when the magic is present. The new MeshBinaryDeclaredBytes walks only the header and each frame's record count through a MeshFieldReader, and ReadDeclaredBytes decides from it how much of a real file to pull in. If it undercounts, a file on disk reads differently than the same bytes in memory. If it refuses when the reader would not, or with another result, the verdicts split. Nothing exercises it yet.

I'll run the walk whenever the first four bytes match the 2.0 header. That takes in the 1.02 header as well, since only the first four bytes are compared. I read from the input through a lambda that tests `offset > size` and `n > size - offset`, so the bound can't overflow. When the walk passes, `declared` must be at most the input's size. The reader's verdict may then only be kLoaded or kReadError: the walk never looks at palette, pairs or record contents, so a read error from those is allowed, but a malloc error from kMeshMostBytes must already have come from the walk. ReadMeshBinary on exactly `declared` bytes must also give the same result as on the whole input, which pins down that nothing past the declared end matters.

When the walk refuses, its result must equal the reader's. For kWrongVersion, the version it reports must be the one the header was built with. The block goes before the early return for non-magic inputs, and it releases the extra mesh it reads into. The file's top comment should describe the new checks.